The command line wants to turn an MP3 straight into a WAV output by decoding pieces in parallel and writing each piece's bytes at its own position. The safe-save file writer today only appends in order, so it cannot do that. It should accept out-of-order writes from several threads and let the length be cut or extended. It must still keep the old file whenever any write fails.

SafeFile today offers only write(), which appends. It batches small writes in pending_, flushes full blocks through writeOut, and tracks written_ as the size of the new contents. One failure sets failed_, after which later writes and commit() refuse. That sequential model cannot serve a writer that fills a WAV from several MP3 pieces out of order. I want a positional place(offset, data, size) that calls writeAll with an explicit offset and bypasses pending_, so it must not be mixed with write(). I also want setLength, which uses ftruncate. An import that reserved too much can then cut back, or pad with zeros.

Several threads call place on disjoint ranges, so I add a placing_ mutex over written_ and failed_. The pwrite itself runs outside the lock, or the threads would serialize. written_ becomes the maximum end placed. I reject ranges past off_t's max before writing, and any failure sets failed_. place does not consult stopRequested, because the caller handles stopping and calls discard(). The test should place two halves from two threads into a new file, a replaced file cut from a longer reserved length, and a hard-linked file written in place whose longer tail must go. A failing writeAt should keep the old file, make every later place fail, and leave no stray entries.